The desk has no way to remember how handover receipts should be produced. Each workstation should be able to keep three choices across restarts. The first is whether a receipt is printed after every handout without asking. The second is whether it uses the A4 two-copy layout or the narrow 80mm one. The third is whether the automatic receipt goes to PDF files in a chosen folder or to the default printer. These settings belong with the other miscellaneous options in the configuration file. A desk that never touches them must keep exactly the file it has today, and other copies of the program must keep working with it.

Today the configuration's `Inne` section holds a single key, `WydanieDodaj`, read with a default of true in `Wczytaj`. It is written in `Zapisz` only when `doZapisu` has the `SekcjaInne` bit, which `UstawWydanieDodaj` sets. Nothing in the configuration describes the receipt, so the handout window has nowhere to read from or store these choices. I am adding a settings struct with three fields, `PoWydaniu`, `Rodzaj` and `FolderPDF`, plus a getter and a setter on `Konfiguracja`, following the pattern the other sections use.

The main constraint is the file itself. These keys should appear only while they differ from their defaults. A desk that never uses the receipt then has a byte-identical file. Older copies of the program reading the same file meet nothing they didn't write themselves, and they skip unknown keys anyway. So the writer first deletes all three keys from `Inne`. It then writes `PotwierdzeniePoWydaniu=1` only when true, `PotwierdzenieSzablon=80mm` only for the narrow template, and `PotwierdzenieFolderPDF` only when the folder is non-empty.

Deleting first matters. Otherwise switching back to a default would leave a stale key behind. Writing after `WydanieDodaj` keeps the new keys following the section's usual key, so the file reads in a predictable order. The obvious alternative would have been writing every key every time, the way `WydanieDodaj` is written. That would change every desk's file on the first save, which is what I want to avoid.

For the template I store a short textual token rather than an enum number, so the file stays readable and tolerant of change. Reading compares it case-insensitively against "80mm". Anything else, including a missing key or an unknown value, falls back to the A4 two-copy layout. `PoWydaniu` reads as false when absent and the folder as empty. I hook the reader into `Wczytaj` next to `WydanieDodaj`.

Saving stays under the same `SekcjaInne` flag, so `Zapisz` writes both the old key and the receipt keys inside one braced block. `UstawPotwierdzenie` marks that section dirty just like `UstawWydanieDodaj`. The folder path may contain non-ASCII characters. It goes through the same `writeString` as everything else, so it is encoded the way the file's other strings are. I still need to check how `IniFile` encodes such characters, because the test must pin the exact bytes. `deleteKey` is assumed to leave the rest of the section and other sections alone, and that also needs a quick look in `IniFile`.

Tests should pin four things. A fresh configuration without a file yields the default struct, with `PoWydaniu` false. Starting from a file with `WydanieDodaj=0` and a foreign section, each combination produces exactly the expected keys right after `WydanieDodaj` and nothing else. The cases to cover are all defaults (no keys), always-print only, narrow with a non-ASCII folder, and narrow without always-print. Everything must read back equal, with `WydanieDodaj` still false. Finally, setting the defaults again and saving must restore the original bytes. The handout window and receipt generation will consume these settings separately.